When guests at a table pay for chosen items separately, an amount-off order discount is handled unfairly and the tax figures can go wrong. Today the units paid by item carry none of the order discount, so whoever pays last gets all of it. With three 4,000 coffees and 1,000 off, two coffees pay 8,000 and the last pays 3,000. Each chosen unit should take its proportional share: 666 for the two, 334 left for the last. This should hold whatever order people pay in and after the table is reopened. Also, no paid order should ever record a negative tax or supply value.

When `RestoreActiveTableOrder` rebuilds the cart from a snapshot, it adds each stored line and then sets the whole order discount. The cart does not know how many units of a line were already paid by item, or how much of the discount those payments took. `PricePartTaxes` then prices the cart's lines with the full discount to get an "unpaid" breakdown. It subtracts the paid parts from that to form the pool the next part draws on. For an item split that is not the whole remainder, it prices the chosen units through `ItemsCarried` with the same full discount. That is why the chosen coffees paid their list price and the last unit absorbed the entire 1,000 off.

Quotes now give chosen units their proportional share of the order discount, so the cart has to know what has already left the table. On restore I set each line's `PaidApartQuantity` from the snapshot's `PaidQuantity`. I also hand the cart the paid-apart items the table order repository records for this table order, through `SetPaidApart`. The cart can then work out an effective discount, which is what is left of the order discount after the paid-apart units took theirs: 334 in the coffee case. `ItemsCarried` in `PricePartTaxes` must use `cart_->EffectiveOrderDiscount()` rather than the raw one. Otherwise the discount would be counted twice for units the item payments already covered.

I am moving the pool computation into a `TablePartTaxes::LeftToCarry` helper that takes the tax service, the table order id, the order discount and the store. The tax logic then sits with the rest of the part-tax code instead of being assembled here. With that, the local `FiguresOf` helper has no caller and goes away. I still need to check that `LeftToCarry` treats the paid-apart units consistently with the effective discount the cart now reports. The pool and the chosen items' figures have to be measured on the same basis.

Even with shares done right, a part's tax figures come from one calculation and the pool from another, so rounding can push a part past what the pool has left. That can leave a negative tax or supply value on some order. I therefore pass every part through `TablePartTaxes::Bounded` against the pool before spreading it over lines. Per tax code it keeps the tax within what the pool holds for that code, and within what the part pays. It also makes sure the part takes at least as much tax as the rest of the table could not cover. This applies to both branches: a share of the pool, and items carried.

Tests should pin the coffee case. The two chosen units quote 7,334 with a 666 discount share and leave 3,666. A restored cart with two units paid apart and 666 of the discount taken should report an effective discount of 334 and total 3,666. Quoting the last unit should then be the full remainder. The table-part fixture should quote item splits with the effective discount. It should also assert that no paid order of the table has a negative tax or base on its tax lines or items.